When a drawing's recorded primitives outgrow the in-memory cap, the band painter today records fewer bands per pass and regenerates the drawing again for the rest, sometimes down to one regeneration per band. On large drawings that multiplies the slowest step of the render. Callers want the drawing regenerated once, with whatever does not fit in memory kept in a temporary file in a folder they choose (the temp folder by default). Only when the record cannot be kept at all should each band be regenerated on its own. The output file must stay byte-identical in every case.

Right now `DwgBandPainter` holds a byte cap and gives it to `BandRecorder` as `capBytes`. `Prepare` calls `Record(band)` again whenever a band is not covered, unless the last record overflowed and started at that same band. `Record` throws away the old recorder and records from `band` to the end. So an overflowing record becomes a run of regenerations, each covering the bands that fit. When even one band overflows, that band is drawn by a regeneration straight into it. Regeneration is the expensive part, and a large sheet can end up regenerated many times. That is the cost I want to remove.

The aim is one regeneration per render, and the memory cap no longer limits how much can be recorded. I'll replace the single `size_t` with a small limits value: bytes to keep in memory plus a spill folder, where an empty folder means the system temp folder. The header's `kBandRecordCap` of 24 MB goes away. `RenderToFile` takes the limits with a default-constructed value, and the default memory is 16 MB, since the excess now goes to disk instead of causing another pass. I considered keeping the multi-pass scheme with only a larger cap. That still scales the time with drawing size, and writing and reading back a temp file is much cheaper than regenerating.

With one record per render, `Prepare` only needs to record the first time it is called, so the test becomes simply whether a recorder exists yet. `Record` no longer needs to reset anything, because it runs once. It passes both `limits_.memory` and `limits_.spillFolder` into the layout. If the record cannot be kept, because memory runs out or the spill file cannot be created, `Covers(band)` should come back false. `Prepare` then returns `band` itself, which is the existing path where one band is drawn by a regeneration into it. That fallback gives the same pixels, because the view stays the whole-sheet view and only the band's rows are drawn. I still need to check that `Covers` and `EndBand` behave that way once the recorder reports a failed record.

Replay changes shape. A record read back from a file should not have to know about the drawing toolkit's callbacks, so `BandRecorder::Replay` will take a sink interface. The painter supplies a private `CallbackSink` that forwards colour selection, moves, lines, polygons, fills and image rows to the `dwgrender` callbacks. For polygons it builds a `DwgKitPolygonRange` running from 0 to `count - 1`. `BandRecorder` itself needs the matching work: a sink type, a spill folder in its layout, writing past `capBytes` to a temp file, reporting when it gives up, and removing the file afterwards.

Edge cases to watch: a memory limit of 0, and a spill folder that does not exist. Together they should force a regeneration into every band rather than an error. The header comment and the class comment must also describe the new behaviour instead of the "fewer bands per regeneration" one.

The test for identical output becomes three cases that must produce the same bytes: the default limits with everything in memory, 64 KB of memory with the rest spilled (the busy plot's record is around 130 KB), and 0 bytes with a folder that does not exist, so the record fails and every band regenerates. Output names can no longer come from the cap number, so I'll number them. The other tests just drop the explicit cap and use the default.